Today the GPU processor for the live engine can only be picked when it is configured before the engine is built. There is no way to switch between OpenCL, CUDA and the CPU while it runs. When a GPU back-end fails mid-mapping, only a log line records it: the report still shows it as installed, and later builds try to select it again. The processor choice should be changeable from any thread, take effect from the next block, persist for later builds, and be cleared along with an updated report when a back-end fails.

Right now `gpu_selected_` is set once with the GPU choice and is read in `makeEngine` without holding a lock. Only the write to `gpu_report_` there takes `gpu_lock_`. `engineGpuFailed` only logs. To let any thread change the selection, `gpu_selected_` has to be guarded by `gpu_lock_` after construction. So in `makeEngine` I take the lock before reading `gpu_selected_` and keep holding it through the report write. I'll add a setter that stores the choice under the lock, then applies it to the current engine through `withEngine`. It calls `selectGpu` for both OpenCL and CUDA, enabling only the one that matches. A null choice therefore turns both off and the CPU maps. I'll also add a locked getter. Storing the choice, rather than only poking the live engine, means the next build in `makeEngine` picks it up. I release the lock before `withEngine` so the engine call doesn't run while holding `gpu_lock_`.

On failure I want the state to reflect reality. Under the lock I mark that back-end's `GpuBackendState` in `gpu_report_` as not installed with a failure message. If it was the selected one, I clear `gpu_selected_`, so a rebuild falls back to the CPU instead of reselecting a broken back-end. Tests should check these points. Selecting a kind enables only that back-end. Selecting none disables both. The choice survives a rebuild. A failure both updates the report and clears a matching selection, but leaves a different selection alone.